This fuzz target's source, like several other sources and tests in the tree, does not follow the project's formatting rules. Includes are out of order, a UTF-8 decoding branch chain is packed onto single lines, closing namespace comments have one space before them instead of two, and one condition runs past the line length. The file should look exactly as the project's formatter would lay it out, with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace churn.

Today the fuzz target decodes UTF-8 by hand in DecodeUtf8, using an if/else-if chain that sets cp and len with each branch on one line. It includes tests/support/TrickleDevice.h between the decoding headers and platform/Windows1252.h. It closes its anonymous namespace with "} // namespace". In LLVMFuzzerTestOneInput, one comparison builds a std::vector<QString> from expected.begin() up to stopAt on the same line as the if, which makes that line too long. None of this is a bug. It only departs from the layout the formatter produces, and the other sources I am reformatting at the same time show the same patterns: a single space before namespace comments, includes out of order, and over-long statements.

I would rather run the formatter over the file than tidy it by hand, so the result matches exactly what a format check expects. I could wrap the compact decoding chain in formatter-off markers to keep it dense, but that leaves a special case that every reader and tool has to respect, and expanding each branch into braces costs nothing. The trailing "else return false;" can stay on one line as the formatter leaves it. The long comparison only gets a break after the != operator. The vector's contents and the Fail message stay the same.

Moving TrickleDevice.h after Windows1252.h changes include order. That is harmless only if each header includes what it needs, which I expect but still want to confirm. Nothing should change at runtime, so the check is that the fuzz target and the tests still build and pass as before, and that running the formatter again over the file gives no further changes.